The update answer parser only recognises the exact text `<keldrixupdate>` and plain `<tag>...</tag>` pairs. A server reply that is valid XML but written differently is rejected or misread. Examples are a root element with attributes, comments, CDATA, character references like `&#38;`, or a same-named tag nested deeper. I want the answer read as real XML, with the kind, version, url and digest taken from the root's direct children. Texts should be trimmed and unescaped as before, and overlong texts refused. This matters because a small, legitimate change to the server's output should not break update checks.

Right now `UpdateAnswer::Parse` does plain string searches. It looks for the literal `<keldrixupdate>` and `</keldrixupdate>`, cuts out the text between them, and then `ElementText` searches that body for `<tag>` and the next `</tag>`. The text found is trimmed of space, tab, CR and LF, and `Unescape` replaces only the five named entities. The length check runs on the raw span against `kMaxText`, before trimming or unescaping. So `<keldrixupdate version="1">` is not found at all, and a commented-out `<url>` is taken as the real one. A `<kind>` nested inside some other child is matched just as readily as a direct child. Numeric character references and CDATA pass through untouched.

The code suggests I could keep extending the hand-written scanner with attribute skipping, comment stripping and more entities. That path keeps growing and will still miss cases. The project already links `CMarkup`, so I will use it. `SetDoc` takes the document, `FindElem("keldrixupdate")` locates the root, and a new helper `ChildText` calls `FindChildElem` and reads `GetData`. The three text helpers `Trim`, `Unescape` and `ElementText` go away, and so does the `<cstring>` include that only `strlen` needed. The `CString` data is trimmed and compared against `kMaxText`. I change that constant to `int` so it compares cleanly with `GetLength`. The limit now applies to the trimmed, decoded text, which is the more sensible measure.

There are edge cases. `SetDoc` receives `document.c_str()`, so an embedded NUL would quietly truncate the input, and I will reject any document that contains one. `FindChildElem` moves forward from the current child position. The children must therefore appear in the order the parser asks for them: kind, version, url, then sha256 or md5. Before, the string search started over from the top of the body for each tag. This is a real tightening, and the comment on the `UpdateAnswer` class in the header has to say that the elements stand in this order. I still need to confirm that the server writes them in that order. I also need to check what position `FindChildElem` leaves behind when `sha256` is missing, so that the `md5` lookup still works. `CString::Trim` may strip a slightly different set of whitespace than the old four characters, which seems harmless for these fields. The checks that follow stay as they are: the kind values, the http/https prefix test, and the hex digest lengths.

Callers see no change to the parser's interface. `Parse` still takes a `std::string` and returns `BOOL`, so nothing else has to follow. The test code is also being tidied around message pumping, but that is separate from this parser.

Tests should pin several cases. A root with attributes, and a leading XML declaration or comment, should parse. A URL containing `&amp;` and a numeric reference should come out decoded, and surrounding blanks should be stripped. A CDATA URL should also be checked. Elements out of order, a missing digest, and a digest of the wrong length must fail. So must text one character over the limit after trimming, and a document with an embedded NUL. A document where both sha256 and md5 are present, or only md5, should set `m_sha256` correctly.